The LOB export and import task settings use bare integers for their choices: how files are named, where the extension comes from, whether and how sub-folders are made, and where the rows come from. Code and tests compare against 0, 1 and 2, and nothing stops a wrong number or a mix-up between two settings. The choices should have names that the compiler checks. Saved task files must keep loading as before, including old files and out-of-range values. Export behaviour, and the tests that pin it down, must not change.

Today the export session keeps NameType, ExtType and the sub-folder mode as ints, and so does FromType. The exporter branches on them by number. NameType == 0 reads the name column, and anything else gives a serial. ExtType == 0 reads the extension column, and otherwise the fixed Ext is used. GetSubFolderCreateType() == 1 means groups of SubCount files, and 2 means one folder per value of SubField. SetSubFolderCreateType clamps anything other than 1 or 2 to 0. The exporter tests set these fields with literals such as ExtType = 1 or SetSubFolderCreateType(2). A reader has to remember what each number means.

I want each setting to be a scoped enum. TExportNameType gets FromField and Serial. TExportExtType gets FromField and Custom. TSubFolderCreateType gets None, PerCount and PerValue. FromType becomes TExportFromType, and the import side gets TImportType and TImportExtType. With scoped enums, assigning a plain int or the wrong kind of value no longer compiles, and the switch in GetFolder reads by name. I could have added named int constants instead, since they would leave the fields alone. But they would not stop someone from putting an ExtType value into NameType, and that mix-up is the thing I want ruled out.

The saved file format must not move. Task files are INI files with integer values. The reader still checks whether SubFolderCreateType is -1 and falls back to the legacy CreateSubFolder flag. The clamp in SetSubFolderCreateType must stay, so a stored 5 still loads as None. On the import side, an ExtType of 2 is kept as stored. That means the enum has to carry values it does not name, which a scoped enum allows. The session code is moving its per-key reading, writing and SameAs to a shared key table. That key table has to convert between the enums and their integer values, and it needs a look to confirm it does so in both directions.

In the exporter tests, most changes swap a literal for its named value: Custom in the fixture, FromField where the extension comes from a column, Serial for numbered names, and PerCount, PerValue or None for sub-folders. Two table-driven tests are different. TheStatementFromTheTableOrTheFreeQuery and the settings-failure test keep int fields in their case rows. For those I cast with static_cast when assigning, rather than retyping every row. The rows stay compact, and the numbers in them read like the values saved in a file. For the sub-folder type the cast still goes through SetSubFolderCreateType, so the clamp applies as before.

Other code has to follow. CheckSettings, OpenQuery, SaveCurrentLob and GetFolder in the exporter need to compare against names, and the task-session tests need to expect enum values. GetCaption with an out-of-range FromType also needs a look, because that test sets a value beyond the named ones.

No expected output in the exporter tests should change, since the behaviour is meant to stay identical. That covers file names, extensions, group folders, hostile names, the database-file guard, an empty result, and the BuildQuery strings. The task-session tests should pin the file side. Legacy CreateSubFolder=1 must still load as PerCount. An out-of-range SubFolderCreateType must fall back to None. A missing key must give the defaults, such as Insert for ImportType. A round trip must write and read back the same integers, including an unnamed stored value.